When the frame cache sits in a shared or world-writable folder, the writer trusts whatever already sits under the names it uses. A link, a FIFO, a folder or another user's file left at a frame's unfinished name, or at the write probe's name, can make a frame write go through the link, hang on the FIFO or fail outright. A failed write can also delete something it never made. The startup cleanup of unfinished files also removes colleagues' files. Frames should still be written, or a clear reason given, without touching anything this process did not make.

Today `FrameFiles::write` builds the unfinished name as the frame path plus ".part" and calls `openForWriting(part, true)` on it. Whatever already has that name gets opened: a link is followed to its target, and a FIFO blocks the open. If anything fails, the `fail` lambda unlinks `part`, even when this process never made the file there. `probeWritable` has a related problem. It uses one fixed name built from the process id, so a file someone else puts there makes `createFile` return EEXIST and the folder is reported as unwritable. `removeUnfinished` deletes every ".part" that matches the name prefix, no matter who owns it. In a shared folder that means a colleague's run in progress can lose its file.

The cause is the same in every case: the code opens or removes a name without knowing who made the thing behind it. My plan is to make new files only through create-exclusive calls, so a name that is taken is never written through. When the name is taken, I decide by ownership. If this user left the file, it is a killed run's leftover. It goes by its name, since unlink never follows a link, and the file is made anew. If another user owns it, it stays untouched and the frame moves to a name of this process's own. I considered just failing on EEXIST, but that lets any stranger stop frame writing. I also considered always picking a unique name, but that would leave this user's own stale ".part" files piling up.

For the own-name fallback I'll write a small helper, `makeUnderOwnName`. It takes a stem plus the pid plus a suffix, then tries "-1", "-2" and so on while the result is EEXIST, up to `kOwnNames` (16) extra tries, and returns the last result. Both the probe and `createUnfinished` use it, each through a lambda that makes the file (`createFile` for the probe, `openForCreating` for the frame). For a frame the own name goes before ".part", so the cleanup still recognises it. The probe has no leftover-removal branch: it simply moves on past taken names.

Several edge cases need care. `lstat` tells me the owner of the entry itself, not of the file a link points to. If `lstat` fails because the name vanished in the meantime, I fall through to unlink, treat ENOENT as fine, and create again. A folder under this user's unfinished name makes unlink fail with EISDIR, and that error is returned as the reason. In `write` I'll split the old `fail` into `refuse`, which only reports, and `fail`, which closes the file and unlinks `part` before reporting. When creating the file failed, only `refuse` runs, because that name is not ours. Once the file exists, `part` holds whichever name was actually made, so cleanup removes only that one.

`removeUnfinished` needs the owner of each entry without following links. That calls for an `identifyEntry` that uses lstat, a `user()` method on the file system abstraction, and an owner field on `FileId`. The in-memory test file system will probably need those too. Whether the final rename onto the frame name copes with a planted entry also still needs a look.

Tests should place each kind of plant (link, FIFO, directory, and another user's file where root allows it) at the unfinished name, the final name and the probe name. Each case runs under a hang guard. The test should check that the frame reads back or a reason is given, that a plant owned by someone else stays, that a file outside the cache reached through a link is unchanged, and that no stray files are left in the cache folder.